A document saved as RTF, loaded back and saved again often comes out as different RTF text. The first save writes values the reader does not keep as written. Examples include font names with stray blanks or of great length, sizes under a point, pictures under a pixel or past the largest side, tiny or huge line heights, out-of-range margins, indents and tab stops, too many tabs, wide merged cells and empty groups. Filled table cells should also come out as a cell fill, not as shaded characters. The wanted outcome is that, from the first save on, a save followed by a load changes nothing.

Today the fuzz target only asks for a fixed point one round later. It writes the read document, reads that text into a third document, writes that again and compares the two later texts. That tolerates a first save whose text differs from the second, and that gap is what a user sees: open a file, save it twice, and the bytes move. I want the stronger property. What the writer writes must read back to a document that the writer writes as exactly the same text. So the fuzz check becomes a plain comparison of write(again) with written, and its header comment changes to match.

The cause is probably a mismatch between what the writer emits and what the reader keeps. The reader likely trims blanks from font names, truncates overlong names, rounds sizes to the units RTF carries, rounds lengths to twips, bounds margins, indents and tab positions, caps the number of tab stops it keeps and drops empty groups. Each time the writer emits a value the reader then alters, the second save differs. I could make the reader keep everything verbatim. But the reader must also cope with files from other programs, and its bounds are there for a reason. The cleaner fix is for the writer to normalise each value the way the reader will, so its output is already in the reader's form. The exact limits belong to the reader, so I need to look at each bound there and not guess.

The edge cases need care one by one. A picture narrower or flatter than a pixel, or wider than the largest side, has to be written at a size the reader keeps as is. A picture whose file is missing, and characters that are no text such as a control character or an object replacement character, can carry a font and colour that must not leak. A proportional line height near 100 may round to single spacing, and one near 0 may round to nothing. A list item with a negative margin, or one past the widest, must land where the list indent reads back the same. Two fonts that differ only by blanks should not give two font table entries that collapse into one on reading. A table whose merged cell spans columns wider together than one column can be, or spans boundaries no row actually parts, needs its boundaries written so they read back the same.

Separately, a filled table cell should be written as a cell fill, \clcbpat with the colour's index before the cell's borders, and not as character shading. The round trip should then give the cell a background brush of the fill colour. The text inside should read back with no background brush at all.

In the existing round-trip test of merged cells and widths, I add checks on the sample's cell. It must come back with RtfSample::FillColour as its background, and "Unit" must have no brush. Then I find the fill's index in the written colour table by splitting it on semicolons. It must be above zero, "\clcbpat<index>\clbrdrt" must appear, and "\chcbpat<index>" must not.

The main new test is a table of named cases, each building a document, mostly through small helpers: a run in a format, raw RTF read in, a picture at a size, a font family, a shaped paragraph that can be listed, a point size. For each case it writes the document, asserts the read completes and expects the second write to equal the first, naming the case on failure. That needs std::function, so the file includes <functional>.